When the Windows console running the station is closed, or the user logs off or the machine shuts down, the system gives the process only a few seconds. Today the station still cuts the workers the way it does for an operator's stop: it asks them to end and waits the usual kill grace before killing them. That wait can outlast the time the system allows, so the station dies before it has killed its workers and logged them. In that case the workers should be killed at once.

At present `Station::run` passes only the count from `signals.take()` to `on_signals`. A closing console is counted as three requests, so the station treats it like a third Ctrl+C and cuts every worker. `cut` sets `kill_at` to now plus the fixed `KillGrace`, so SIGKILL waits for that grace. On a console close, that grace eats into the few seconds before the system ends the process. I want `on_signals` to be told whether the system is ending the station soon, and in that case to use a zero grace. I am adding a `kill_grace_` member that starts at `KillGrace` and that `cut` reads.

I am not adding a separate "kill now" path. A zero grace keeps the same cut flow: terminate first, then `check_deadlines` kills the worker on the next pass and it is logged as cut. Once `ending` has been seen, the zero grace stays for the rest of the run, which is right because nothing undoes a closing console. Each platform's stop-request source has to answer `ending()`. The Linux `SignalWatch` always answers false, so its behaviour stays as it is. On Windows, `ConsoleControlWatch` records a close, logoff or shutdown event and resets that record when the watch is constructed. The platform contract comment needs to describe the new call. A test should drive `handle(CTRL_CLOSE_EVENT)` and check that running workers are killed with no grace and logged as stopped. It should also check that Ctrl+C and Ctrl+Break still leave the normal grace.